The restore test that takes the device off the network partway through is timing-dependent. On a fast machine the restore can finish before the device is stopped, so the failure path is never exercised. The test should reliably cut the device off mid-restore.

In the offTheNetwork case, the answerer waits for the CProgressDlg. Once its DocumentsLine shows at least 3 documents, it calls device.sim.device->Stop(). Nothing holds the restore back while it waits. When transfers run fast, the remaining documents may already be written by the time the answerer sees the count and stops the device. The test then exercises a finished restore, not an interrupted one. Making the restore larger or polling more often only moves the race.

Instead, I'll have the simulator's fault injection freeze FTP transfers with FreezeInTransfer under FreezeScope::Ftp. The restore then stalls with documents still pending, however fast the machine is. I'll also lower the threshold from 3 to 1. With a freeze in place, the answerer only needs to know the restore has started before stopping the device. Waiting for a higher count risks depending on where the freeze lands. The exact meaning of the 12, 0, 60 arguments still needs a check against the faults API. The test should pin down that the restore reports losing the device, not success.